The image-loading and glow-texture tests are clumsier than they should be. Pixel extraction is written three ways: a helper that only accepts a loaded image, a hand-written lambda in the glow test, and raw byte indexing for the bright glow case. The swap test builds a throwaway two-pixel image to check something the committed quadrant file should already show, and for that file it checks only two of its four pixels. I want these tests shorter and more uniform, with each assertion covering whole pixels or whole images, and with no loss in what they actually check.

Right now `pixelOf` takes a `TgaImage` and slices four bytes out of its `pixels` at a given index. That fits the loader tests, but `makeGlowTexture` returns a bare byte vector, so the glow test can't use the helper. It builds its own `at` lambda that repeats the same begin-plus-offset arithmetic, and for the bright texture it indexes `bright[(32 * 64 + 32) * 4 + 1]` and `+ 2` one byte at a time. That gives three ways of reading the same thing, and the byte-wise form checks only green and blue. Red and alpha go unchecked.

I'll make the helper take the byte vector itself, `pixelOf(const Bytes& pixels, std::size_t index)`. Loader call sites then pass `cut.pixels` and `huge.pixels`, and the glow test's `at` becomes a one-line wrapper around `pixelOf(glow, y * 64 + x)`. I could instead keep an image overload and add a second one for raw bytes. That keeps two entry points, though, and the test file only ever needs the vector. A cast to `std::size_t` in the lambda is needed because `x` and `y` are ints. For the bright case I'll compare the whole pixel against {0, 123, 63, 255}. Red comes from a 0.0 input and should be 0, and alpha should be 255 as it is for the plain red glow. The existing comment about the 379 → 123 wrap still describes the green byte.

In the swap test, the committed `quadrants.tga` is a 2×2 image and is only sampled at indices 0 and 3. Comparing `committed.pixels` against all sixteen expected bytes pins the blue/red swap and the row order in one assertion. It also catches the middle two pixels being swapped or mis-decoded, which the corner checks would miss. With that in place, the synthetic 2×1 `pair` image, which exists only to show a red-then-blue swap, duplicates what the real file shows. The `huge` case still builds its data through `tgaBytes` and checks that pixel 1 comes out as {7, 6, 5, 8}, so a synthetic swap check survives there too. I'll drop `pair`. If `loadBytes` or `tgaBytes` end up with no other callers I'd have to remove them, but the short-file tests still use both.

For the full-image comparison I need the two middle pixels of the quadrant file, {20, 180, 60, 255} and {30, 60, 210, 255}, in memory order. Getting their order wrong is the main risk, because that order is exactly the row-order behaviour the test name promises. The assertion has to state the loader's output order, not the order I picture the quadrants in. The corner values I keep are unchanged.

The grey padding checks on `cut` and the padded last index 65534 on `huge` change only in which argument they pass. They still compare against `kGrey`, and the size `ASSERT_EQ`s before them still guard the indexing. `pixelOf` doesn't bounds-check, so those asserts must stay ahead of it. The glow test's `ASSERT_EQ` on size plays the same role before `at` is used. The bright texture has no size assert, but it is built with the same 64×64 arguments, so index 32 * 64 + 32 is in range.

Other test files are getting the same kind of tidying, such as byte-vector aliases and grouped comparisons, so this fits that direction. What the tests should pin after this is the complete 2×2 decode of the committed file, the whole centre pixel of both glow textures, and unchanged padding and truncation behaviour for short and oversized headers.